Choosing "edit configuration" in the app must behave predictably. When the user already has their own copy of the configuration file in their user folder, it must never be replaced by the program's default copy. That copy is the file the desktop is asked to open, and nothing goes wrong. When things do go wrong, for example when the user folder can't be created, the file can't be copied, or the desktop can't open it, the user should see one list of every failure. Each entry should name the paths involved, so they know what to fix.

The edit-configuration path in CQuorApp, reached through EditConfigurationFile, works from two locations held in Configuration(): userFolder and programFolder. It probably makes sure the user folder exists and copies the program's QuorLogConfig.txt into it when no user copy is there. It then hands the user's file to the desktop shell. I need to check whether the copy step skips an existing file. If it overwrites, anyone who edited their configuration loses those edits the next time they pick the menu item. I also need to check how failures are reported now. If each step shows its own message, or an early failure stops the later steps without saying so, the user gets a partial picture.

I want all three steps to record their errors and then report them together in one list, captioned "Errors or warnings occurred". The alternative the code suggests is to stop at the first failure. I'm not taking it, because the user is better served seeing every failure at once. The messages should carry the paths. The folder error starts with "Error creating directory" and the quoted folder path. The copy error says "Error copying file from" the program path "to" the user path. The open error is "Unable to open" the user path, followed by the system reason on a new line. The first two messages may add system detail after a line break, so the tests should only check how they start and that they end with a full stop.

I'll pin this down with two tests in the startup fixture. The first writes a user copy and runs the command. It then checks that the user file's contents are unchanged, that the shell was asked to open exactly that one path, and that no list was shown. The second puts a plain file where the user folder should be, so creating the folder fails and so does the copy into it. It also makes the sandbox shell fail. It then expects exactly one list with three lines in the right order, and checks that the obstructing file is left untouched.